Reading metadata from a JPEG hands Exiv2 the whole file. When the file has ICC or extended XMP chunks, the whole file is also copied first. For large photos this wastes memory and time on compressed picture data that Exiv2 never looks at. Metadata results should stay the same.

Today `ReadMetadata` passes `file` straight to Exiv2 when none of the JPEG's segments are ours. When there is an ICC chunk or an extended-XMP chunk, it copies the entire file into `rest` on the first such segment. It then turns each of our segments into a comment by writing 0xFE at `s.at - 3`. Either way Exiv2 gets the compressed picture data too, and in the second case that data is duplicated in memory. Exiv2 stops at the segments before the picture data, so this is pure overhead.

I'll build `rest` from the file up to the end of the last segment that `JpegSegments` reports, followed by an FF D9 end marker. Our chunks are still blanked in place, which works because every offset lies inside that prefix. When there are no segments, `rest` stays empty and the fallback to `file` still applies. I still need to check whether `JpegSegments` stops at or includes SOS, so that truncating there is right. A test should compare orientation and EXIF, XMP and IPTC results between the full and truncated input, both with and without ICC or extended-XMP chunks.